When Sha256OfFile hits a read error partway through a file, it stops reading and reports success. The digest it returns covers only the bytes read before the failure. A failed read should be reported as an error, not mistaken for the file's checksum.

Right now Sha256OfFile reads kBlockSize chunks in a `while (in.good())` loop and feeds each chunk to the hash. The existing comment states the problem plainly: a read error mid-file ends the loop the same way end of file does. Either way good() goes false, the loop exits, and the function finalizes the digest over whatever it has, possibly nothing. The caller can't tell a short read from a real checksum. That matters because callers probably compare this digest against an expected value.

Once the loop ends I'll check `in.bad()` and fail with the same "无法读取文件计算校验和: " message plus the path that the directory case already uses. Checking bad() and not fail() is deliberate: a normal EOF sets failbit together with eofbit, so fail() would reject every file. A hard read error sets badbit, which cleanly separates the two cases. The stale comment goes, and the new one sits next to the check. For a test, I need a file that opens but whose first read fails. Under Wine, Z:\proc\self\mem works. The test should assert that the function returns false and that the error text matches exactly. It skips when not running under Wine.